The tracker can't export the song as audio. Today a WAV needs the separate command-line renderer. Inside the app I want to write the song once, from its start, to a WAV file. Editing should carry on while it renders, I should be able to cancel, and a notice should say where it went or why it failed.

Related gaps:
- I can't choose how effect commands are replayed.
- Dropping a module or sample onto the window does nothing.
- The window has no way to remember recently opened or saved modules.

The engine keeps the module's origin in a private `moduleURL_`. `load` and `writeModule` set it, and `writableSaveDirectory` reads it, so nothing outside the engine can observe it. The window needs that path to keep a recent-modules list. I'll make it a `Published` optional path on the same `changes` channel as the other state. Both setters then go through `.set()`, and `writableSaveDirectory` reads `moduleURL.get()`. The demo module from resources still publishes `nullopt`, so versioned saves keep falling back to Documents or the temporary folder.

`load` returns nothing today, so callers can't tell whether the file replaced the module. I'll make it return a bool:
- `false` when scratch creation or `ensureEngineContext` fails;
- otherwise `rc == 0`.

A new `open` for dropped files builds on this. It routes by file name: a module goes through `load`, a sample into the current slot like `loadSample`, and anything else leaves state untouched and posts a notice.

Replay mode has no setting at all. I'll publish `replayMode`, defaulting to `VXA_REPLAY_REDUCED`, and add `setReplayMode`. It runs as an engine command, calling `vxa_mod_set_replay_mode` on the live context and publishing at once without starting the timer. If no context exists yet, the command can't reach one. So `ensureEngineContext` also applies the published mode when it creates the context, and the first load then starts in the chosen mode. I still need to check that a later load into an existing context keeps the mode rather than picking up the scratch module's default.

For export, I won't render on the live `vxa_mod`. That would disturb playback and race with edits. Instead I'll render from a copy of the module on its own thread, using the shared render library that the CLI now uses as well. `exportWav` returns a `unique_ptr<WavExport>`:
- `nullptr` when there is no module;
- dropping the handle cancels the render, which needs no separate cancel call;
- when it finishes it posts a notice with "Saved:" and the path, or the reason it failed, but stays silent if cancelled.

It should take the replay mode in effect when it starts. The screen host gains an `exportWav` dialog for this.

Tests should pin down:
- the dialog's title, its WAV filter and the suggested file name;
- that the replay mode survives a module load;
- that `load` returns false for a file that fails to load;
- that `moduleURL` stays empty for the bundled demo and follows saves;
- that `open` with an unknown extension changes nothing and shows a notice;
- that a finished export writes a file and says "Saved:", while a cancelled one stays silent.